The update and FTP server account can only be read from the registry store. Nothing can write it, so an installation cannot replace the built-in account with its own. The setup program should record a chosen user and password in the same stored form the reader expects, and the program should read that account back.

Today this file only has the reading side: readServerAccount takes the user, password and host from the registry values, and serverPassword gives the plain password from the stored form. I am putting the writer next to the reader so both use the same stored form, storedPassword under the same cipher key choice. The key is the FtpCipherKey value under paths::kSettingsKey in Root::LocalMachine, if that value is a REG_SZ and is not blank after trimming. Otherwise it is the built-in SettingValues{}.ftpCipherKey. If I had the setup program build the stored form itself, it would duplicate that choice and could drift from the reader.

A blank user or an empty password writes nothing and returns a nonzero code (kFileNotFound). The user is stored trimmed. ServerUser is written first, and its error is returned if it fails, before ServerPassword is touched. The header and the setup program's new mode, which reads the password from standard input, also need to change. A test should round-trip the account with no stored key and with one, check that the stored password value does not contain the plain text, and check that an empty user is refused.